When one gain sits close behind another on a trace, the automatic event search merges them. It takes the fibre behind the first gain to begin past the second gain's rise. The second gain is then never searched, and the first gain's event stores both. Each gain should be found as its own event, so that close events are reported correctly.

FibreStartBehind takes the point where the fibre resumes behind an event from ResolvedStart. That point is where the trace falls like fibre again at the fibre's slope. Behind a gain (step < 0) followed closely by a second gain, that point lies past the second gain's rise, so the next look starts beyond it. I want a helper declared in the class, StartOnGainTop(pos, start). It walks from the end of the first pulse up the rise while each step exceeds OffFibre of the level, and stops at the top. If that top is held for two points within single-point noise, and the trace at the resolved start lies more than TH.THLoss above it, the helper returns the top. Otherwise it keeps the resolved start.

I put this behind Rules.CloseGain and apply it only for gains, so loss handling stays as it is. One edge case: a top within two points of the start has no room to hold, so the helper returns the start unchanged. A test should cover gains close behind a splice or a connector, across pulse widths, and check that each gain is its own event.